The test helper that collects every `readline` result from a stream loops until `readline` returns a negative length. If the stream never reports end of file, for example by returning 0 forever on an empty tail, the test hangs instead of failing. I want the helper to give up after a sensible number of reads and report a clear failure when end of file never comes. While I am in this file, the table-driven existence and readability test could be written as one anonymous const struct, the way other test files already write such tables.

Right now `Reads` calls `stream->readline` with a buffer of `size` bytes. It keeps going while the returned length is non-negative. After each read it checks that `geteof()` is still false and appends the buffer and a "|". Once the loop ends it checks that `geteof()` is true. Nothing bounds the loop. A regression where `readline` keeps returning 0 or a short line without ever reaching end of file would stall the whole test binary. That is a much worse signal than a failed expectation.

A file of n bytes needs at most n + 1 reads. In the worst case each read takes one character, and then one more read reports end of file. So I cap the loop with a counter that runs from 0 while it is at most `content.size()`. I put that check first in the condition so that a read is never issued past the cap. This also means `length` has to live outside the loop. After the loop I assert `EXPECT_LT(length, 0)`. If the cap stopped the loop rather than end of file, this expectation fails, along with the existing `geteof()` check. I start `length` at 0 so the assertion stays well defined. The loop always runs at least once, even for empty content, because 0 <= 0, so a correct stream still gives -1 for the final value. I also extend the helper's comment to state the n + 1 bound.

I considered adding a timeout instead, but a read count is deterministic and follows directly from the contract. In `ExistenceReadabilityAndSize` the named `Row` type is only used for the table. I fold it into an anonymous const struct, merge `exists` and `readable` into one declaration and iterate with `const auto&`. This matches how the other table tests declare their rows, and the row data itself does not change.